When a report is printed or saved as PDF, the hidden mark characters (such as %, # and $ after a number) can appear in the output instead of being hidden. The pane, copies and HTML export show them as spaces. Printed and PDF reports should match: marks become spaces, while the title, colours and column layout stay as they are.

A report's text carries mark characters right after some numbers, and those marks are coloured white so they vanish on screen. A copy and the HTML export already turn them into spaces. The print and PDF route is different: it builds its own paged document from the report, and that document probably still holds the real characters. On paper or in a PDF the colouring does not hide them reliably, and a user who copies text from the PDF gets the marks. The fix is to build that document through a single function, declared in the header as ReportDocument(report, title, pageWidthPt). It lays out the title, then the text with its colours, marks replaced by spaces, in the pane's bold monospace font sized to fit the page width.

Exposing this function also gives the test a direct way to check the document, so it does not have to parse PDF bytes. The test sets white on the three mark positions, then checks the plain text. The CR LF line endings must come out as single newlines, the columns must read "07  -->  3" with the mark turned into a space, and no %, # or $ may remain. Printing and SaveReportAsPdf should both use this one builder so they cannot drift apart.